After processing, the preview grid that shows the output rows in Brazilian formats moves the output row set's cursor while it paints. Once the grid has drawn its cells, the current record is whichever row was painted last, not the one the caller had selected. Any code that reads the current row afterwards sees the wrong record. Painting the grid should read every cell and leave the cursor on the record it was on.

The preview model probably reads a cell by jumping the output row set (`CDSSaidas`) to row r and taking the column from the current row. The row set only exposes columns of its current record through `TCampo`, so there is no way to read another row without moving. Each paint therefore leaves the cursor wherever the grid last asked. I want to keep that jump-and-read approach rather than copy the whole result into the model. So the model should note `NumeroRegistro()` before it jumps, read the cell, and jump back. The jump call, now `IrPara`, reports whether it moved and leaves the cursor where it was when the number is beyond the ends, instead of stopping at the first or last row. That lets the model trust it and restore the position cleanly.

Row numbers look 1-based: `IrPara(1)` lands on the first row. So the test places the cursor on row 2 when there is more than one row, and on row 1 otherwise, so a single-row result still works. It then reads every cell from the last row back to the first and checks that `NumeroRegistro()` still equals that starting row. Placing the cursor on the first row alone would not catch a model that always returns to the first row.